A database already at the current schema version can still lack objects from the last steps. This happens when a commit is interrupted or when someone drops an object. The missing objects are the faturamento primary key, the document trigger and the procedure-lines key. Nothing recreates them today. At every start, objects missing at the current version should be recreated. The last version should be recorded only once those objects exist. A brand-new database should get every key of the current schema.

Right now ComplementaEsquema runs after a successful chain and handles only the before-insert code rules and the search indexes. The keys and trigger added by the last steps exist only if their step actually ran and committed. If a step was interrupted, or an object was dropped later, the version is already recorded and nothing brings the object back. I want ComplementaEsquema to also create those keys and the trigger when they are missing. AtualizaEsquema should call it just before the step of VersaoEsquemaAtual, so the version is recorded only after the objects exist, and call it on every start otherwise. A failure there should roll back, report the failure with the step name "complemento", and keep the previous version. The marcacao_proceds key is a special case. Older databases of other profiles may hold lines that would break it, so it goes only to CORVANE databases or new ones. That means both functions need a bancoNovo parameter. I also need a primary-key check that works whatever the key is named. Tests should drop each object, run the start-up twice to confirm it is idempotent, and expect no steps and the object restored. They should also check that the version is not advanced when an object cannot be created.